After a run, the browser finds the plot to select again by parsing the experiment's tree label back into a location and a code. That round-trip is fragile because it depends on the label's display format. Selection should go by the plot's key instead, and the parsing helpers and their tests should go away.

Right now `experimentLabel` builds "location   <code>". Two helpers undo that. `locationOf` returns the text before the first "<", trimmed, or the whole label trimmed when there is no "<". `codeOf` takes the text between the first "<" and the last character, and returns "?" when there is no "<". The window's `clickOnItem(location, label, ...)` probably depends on this kind of matching. A label that happens to contain "<", or a future change to the display format, would break the lookup without any error. The window now looks a plot up by its number and location through `clickOnPlot(snr, location)`, so I can delete both helpers and their declarations in the header.

In the browser-service test, the table-driven `locationAndCode` test goes. In its place I add a direct check that `experimentLabel("Kleinhausen", "V 1")` produces "Kleinhausen   <V 1>". The test slot is also called `experimentLabel`, so I qualify the call as `trb::browser::experimentLabel`. Otherwise the member function would hide the free one.

The window test should check three things. `clickOnPlot(3, "Kleinhausen")` succeeds. It sets `snr` to 3 and fills the plot editor with the manure label. An unknown key such as 999 returns false. Any remaining callers of `locationOf` or `codeOf` still need a search.